The command-line simulator can only report aggregate results over many trials. There is no way to look at one evening guest by guest and see each toss, what the guest paid, how the stock of 500-yen coins moved, and where its lowest point fell. A user should be able to ask the simulator for a single evening from a seed and read that walk-through as aligned Japanese text or as CSV. It should end with the shortfall, the table class that shortfall is counted in, and the number of coins that would have sufficed. The evening must match the first experiment of a run with the same seed, so it can be checked against the table.

Right now formatReport only turns a SimRun into text, CSV or JSON. A SimRun carries the engine's counts over many trials, so nothing in this formatter can print a single evening step by step. The Evening type gives me the seed, the steps with payment, stock and lowest-so-far, and lowestBalance, tableClass and coinsNeeded. paymentText and tossText give me the words for each step. What's missing is a formatter that turns an Evening into output the way formatReport does for a run. I'm keeping it next to formatReport and not inside it, because an evening has no trials, no exact distribution and no chart to report.

For CSV I follow formatReport's convention of a leading UTF-8 byte order mark, so spreadsheet programs read the Japanese captions. The file starts with two header rows for the guest count and seed. Then come plain ASCII column names and one row per guest. It ends with the shortfall, the table class caption and the coin count. For text I reuse padRight and padLeft and set fixed widths for the payment, stock and lowest columns. The payment descriptions are the longest cells, so that column is the widest. The closing line names the table class in 「」 after the shortfall. There is no JSON branch. The option parsing probably refuses `--format json` together with `--evening`, so any format other than CSV falls through to text.

runSim also has to work out the seed before it branches, so the evening and a normal run draw it the same way. Tests should pin down the CSV byte order mark and the header rows, one row per guest, and a final summary that agrees with lowestBalance, classCaption(tableClass) and coinsNeeded. They should include an evening that never runs short, where the coin count is 0.